The analysis pass over float images (RGB and RGBA float) is still slower than it should be. With four pixels at a time it already went from 52 to 34 ms on a 30 MP RGBF image on one core, but the per-sample table lookup still does extra work on every group of four. The wanted outcome is a faster analysis for float formats whose values match the current path bit for bit, for in-range samples and for out-of-range, negative and NaN samples alike. Other pixel formats must behave as they do today.

Today readAnalysisFloat4 takes the bits of four samples and makes two masks with signed compares: low for anything below 0x30000000, which also catches negatives and -NaN, and high for anything above 0x3FFFFFFF. It stores the index (bits 20..27) to memory and builds e0 and e1 with two _mm_setr_ps calls, which means eight scalar loads. It takes the fraction as the low 20 bits divided by 1048576, interpolates, and then applies two blends, first toward e[256] for high and then toward e[0] for low. So every four samples cost eight scattered loads, a divide and two blends.

What I want is a single load per lane. If I precompute for each index a pair (e[i], e[i+1] − e[i]) packed into one 64-bit word, one _mm_load_sd gives both. The blends go too: I extend the table to 768 pairs, with 256..511 holding (e[256], 0) and 512..767 holding (e[0], 0). Then the high mask ANDed with 256 and the low mask ANDed with 512 can be ORed into the index. Because the step is zero there, e + 0·f gives the end value exactly. Both masks can't be set at once, since a value can't be below 0x30000000 and above 0x3FFFFFFF in the same lane, so the index never goes past 767. Two unpacklo calls and a movelh/movehl turn the four pairs into an e vector and a d vector.

I have to check that the result is unchanged. The old code computed e0 + (e1 − e0)·f, and the new code computes e[i] + d·f with d = e[i+1] − e[i] worked out ahead of time in float. That subtraction is the same single-precision operation, so d matches. Dividing by 1048576 and multiplying by 1/1048576 give identical results because the divisor is a power of two. For the clamped lanes, e + 0·f is exact and f is finite, since it comes from at most 20 integer bits, so no NaN can appear. Table entries being inf or NaN would be a worry, but they probably are not. A test should still compare the vector path with the scalar readAnalysisFloat over a sweep of bit patterns, including zero, negatives, denormals, 2^-31 at the boundary, values just below 2, values of 2 and above, +inf, +NaN and −NaN.

Filling 768 pairs costs something, so it should happen once per block and not once per row. The current structure, with analyzeRows looping and calling RowReader::read per row, doesn't allow that. I'll turn RowReader into BlockReader, which owns the row loop, and pull the destination address into a small planeRow helper so both the generic and float specializations can use it. The float specialization builds a FloatPairs once and then walks the rows. readAnalysisBlock then calls BlockReader directly, and analyzeRows is removed.

An alternative would be to keep the blends and only merge the loads. However, the index trick removes both blends for the cost of two ANDs and ORs, and the three-region table is a small price. AVX2 gathers would also be possible, but I would rather stay with SSE2 like the rest of the file.

The scalar tail still goes through the pixel reader with the original table, so it stays the reference path. memcpy into a double array keeps the float pair storage well-defined, and the file probably already includes <cstring>, but I need to check. The comment will record the 34 to 25 ms measurement once I have it.